The program uses Qt under the LGPL and shows its own copyright notice, but nowhere does it show Qt's notice or the licences Qt comes under. The Help menu needs an entry after "About..." that shows Qt's own notice, with its copyright and licences, in the session's language. The window should also need no set-up call after it is constructed.

The Help menu today ends at "About...", which opens our own about box. Qt's copyright and licence terms appear nowhere in the program. The LGPL asks a program that shows copyright notices to show the library's notice too. Qt already has a ready box for this, QMessageBox::aboutQt. It carries "The Qt Company Ltd" and the "GNU (L)GPL" wording in its informative text, so I add an IaboutQt action under Help and connect it to a new IaboutQtClick slot. I don't copy Qt's text into our own about box, where it would go stale.

For the caption I translate "About Qt" in the QMessageBox context, passing it through variables so our own extraction doesn't collect it. Qt's qtbase translations then name the item in every language Qt ships. The expected English menu captions in the tests gain "| About Qt", and the Russian ones gain "| О Qt". A new test triggers the action, catches the QMessageBox, and checks both phrases in its informative text. Alongside this, I move the dialog set-up out of CreateDialogs into the Dialogs constructor, so the window works as soon as it is constructed. The BuildsEachDialogOnItsFirstUse test should say so.